The batch-change benchmark only measures 250 simulated devices on loopback, where every answer reaches the PC exactly once. Real installations often have a PC attached to the device LAN through two interfaces, so every answer arrives twice and has to be credited once, to the right device. That case is never timed or checked today. The benchmark should also run on a LAN that the PC reaches through two interfaces when it runs as root, and say it was skipped otherwise. Each result should name the LAN it came from. Both runs share the under-2-second goal and the all-250-accepted goal.

Right now `main` does everything in one pass. It starts the simulator on loopback with 250 devices in burst mode and builds the inventory by hand from the MAC pattern, with `selector` fixed at 1. It writes a list that moves each device to 127.0.(80 + i / 200).(1 + i % 200), with gateway 127.0.0.254 and DNS 127.0.0.253. Then it runs `kRounds` rounds through `BatchController` and prints three results: wall time, time per device, and devices accepted. Only the loopback path exists. The hand-made rows stand in for what a scan would have found, so they carry nothing about the path an answer took. A setup where the same reply comes in on two interfaces is never exercised.

I want the same rounds to run against two networks, so I'm pulling the round loop out into a function. It takes a label, an inventory, endpoint settings and a list path. The loopback run and a namespace run each prepare those and call it. The result names become "batch-250-devices-<lan>-wall" and "-accepted", so the two runs don't collide in the output. I'm dropping the separate per-device result. The per-device time is still printed on every round line, and its verdict was the same "under 2 s" test anyway.

The inventory should come from a real scan (`RunScanCycle` on the same settings, de-duplicated by MAC) rather than fabricated rows. On the two-interface LAN, the row probably needs whatever the scan records about where the device answered. Keeping the hand-built rows with `selector = 1` would test a state the window never produces. If the scan finds fewer than 250 devices, I print a note and still run. The accepted count will then show the shortfall instead of the benchmark dying.

The list also has to be addressable on both networks, so `WriteList` takes the network prefix. Each device goes to <net>.(80 + i / 200).(1 + i % 200) in a /16, with gateway and DNS at <net>.0.1. For loopback the prefix is "127.0". For the namespace LAN I take the lab's `firstDeviceAddress` and cut it at ".1.1". That assumes the lab hands out a first address ending in .1.1, which I still need to confirm in the netns support code. The simulator there is told `--mask 255.255.0.0` so the moved addresses stay on the device network. The gateway changes from .0.254/.0.253 on loopback to .0.1; that should be harmless, since nothing routes through it there.

For edge cases: without root or `ip netns`, `CheckNetnsSupport().usable` is false, and the run prints a skip line instead of failing. If the device network can't be created or the simulator won't start, I report the lab error and the simulator error together and return. `ScopedNetns` keeps the scan and the rounds inside the PC namespace for their whole lifetime. Because the setup failures now return from helpers, `main` always exits 0 where it used to exit 1 when the simulator failed to start. I'm accepting that, because each failure still prints its reason. The header comment also needs updating to describe the two LANs.

Running the benchmark as root is the check that matters. On the two-interface LAN, every round should report 250 accepted and zero awaited, with no devices counted twice or credited to the wrong row, even though each answer arrives twice. It should also stay under 2 s, like loopback. Without root it should print only the loopback results and the skip line.